Run keeps three parallel vectors for FDC lines as separate loose members: the file contents as read, the formatted in-memory lines, and the per-line client data. Nothing ties them together or says how they relate. They should live together as one grouped part of the run state, so their shared purpose is clear.

Today Run has FdcFileContents, FdcInMemory and FdcClientData sitting side by side under a "FDC lines" comment. The debugger code reads them directly. ShowStartPrintMsg checks the size of FdcInMemory to decide whether to plant a breakpoint on the next line. FindDebugCmd indexes FdcClientData to build the "next_show" command. I want a small FdcLines type in its own header holding as_read, prepared and client_data, and a single fdc_lines member on Run. A rename in place would not show that the three vectors belong together, which is why I prefer grouping them.

This is a pure rename. In this file the size comparison against next and the index and append-mode check stay as they are. The payload parser, run_fdc, load_fdc_file, fdc_listing, the Conditional comment and the tests all need the same rename. I still need to check that FdcLines keeps the old defaults, with one empty string in each string vector and one nullopt in client_data. The existing debugger tests should pass unchanged apart from the new names.